The backend clock only reports whole milliseconds, so paced virtual time and deadline waits can be up to a millisecond off and drift from real time. Frames should keep a steady schedule against real time and end close to their deadlines, with sleeps rather than busy polling.

Today the Backend interface exposes only the pure virtual real_ticks(), a wrapping 32-bit millisecond count. The pacing code compares virtual and real time in whole milliseconds, and the deadline sleep works in whole milliseconds too, so every measurement carries up to a millisecond of truncation. The fix is to make the backend's primitive a 64-bit microsecond clock, real_microseconds(). real_ticks() then becomes a non-virtual helper derived from it, so callers that want milliseconds keep their wrapping 32-bit value. Keeping both as virtuals would let them disagree. The null backend, which has no real clock, returns 0 from the new call just as it did from the old one.

Every override has to move over: SDL (probably best done with steady_clock measured from when the backend was made), emscripten (scale emscripten_get_now() by 1000), any wrapper that forwards to an inner backend, headless backends, and the fake clock in the tests. The pacing and deadline code should then compute in signed 64-bit microseconds and clamp sleep lengths. A test should check that paced frames start at fixed 30 ms steps with no cumulative drift, and that the waits sleep instead of spinning on the CPU.